Clearing a defaults suite with removeAll should empty the file on disk straight away, not at some later turn of the loop. The caller also needs to learn when the empty suite cannot be written. Snapshot runs depend on a suite that really starts empty and must stop loudly if it cannot. A silent or late write leaves earlier state behind.

UserDefaults normally writes through the executor: setters change memory and the file only follows once the loop runs, which is why the tests call executor.runUntilIdle(). If removeAll probably follows that same path, the suite is empty in memory while the old values stay on disk until the executor turns. A second UserDefaults opened on the same file in the meantime would still see them. Nothing reports a write that fails. The snapshot code wants an emptied suite, checked on disk before any loop turn, and wants to stop the process with "cannot write the defaults suite" when that fails. So removeAll should write synchronously and return whether it succeeded. Queuing the write and flushing later would not give the caller an answer.

The test should pin down several things without running the executor: removeAll returns true, dictionaryRepresentation is empty, and the file holds exactly {"values":{},"version":1}. A fresh UserDefaults on that path should read empty. For the failure case, the suite's folder cannot be created because a plain file sits where the folder should be, and removeAll there must return false.